When another copy of the program changes the same archive while the comment browser is open, the browser can act on a stale list. If the other copy reorders charts, text typed for one chart should not be lost or stored on the wrong record. The user should be told that the archive changed elsewhere, the text should stay in the editor on its chart's new row, and it should be stored there on the next row choice. If the other copy deletes the archive entirely, choosing a row should say so and touch no record.

Today the comment browser trusts the list it read when it opened. The archive view already reads the index anew when it is no longer current. In OnInitDialog it is about to use Index().ReadAgain(false) instead of a full CreateIndex, and a search that finds the list stale refills it and returns. The comment pane probably lacks the same care when a row is chosen. A text typed on record A, after another Archive object on the same file has moved B before A with ChartUpDown, would be written by position to whatever record now sits there, or the write would go wrong.

The behaviour I want is this. The store is refused with kMsgArchiveChangedElsewhere (message 1912). The list is read again, and the editor keeps the typed text. The row of A, now the second record, is chosen again. Only the next row choice stores the text, and it stores it on A. I would rather carry the unsaved text over to the record's new row than drop it, because the user did nothing wrong. When every chart is deleted and the archive's files are gone, choosing a row should show kMsgArchiveGone and leave the in-memory list alone: RecordCount stays 2 and the list still shows 2 rows. Typed text should stay in the editor and not be written anywhere.

The test drives both stages on one fixture. The first stage pins the prompt, the editor contents, the marks ("NY"), and that Stored(1, 0) holds the text after the next choice. The second stage pins the gone message, the unchanged record and row counts, and that the editor keeps "typed while gone".